Importing a large iCalendar file is slower than it should be, and the work grows with text the importer never uses. Events whose alarms repeat the event's long description get that text copied, handed to libical and parsed, although only the alarm's trigger matters. Long lines are scanned again and again for time-zone parameters even inside their values, and each property name and line costs fresh allocations. Imports should be noticeably cheaper on big calendars and on events with long texts, with the same records, notes and time-zone handling as today.

Today every line of a VEVENT, including every line of its nested alarms, goes through GuardedLine and is appended to the collected text that libical later parses. GuardedLine returns a fresh string even when nothing changes, and the caller then concatenates it with "\r\n" into another temporary. HasTzid, which decides whether guarding is needed, walks the whole line looking for every 'T' or 't' and tries HasAt at each one. On a long DESCRIPTION that means many probes across the value, and a value that merely contains the text "TZID=" sends the line down the guarding path for nothing.

The biggest waste is the alarms. A VALARM often carries a DESCRIPTION as long as the event's own, so the text that libical parses nearly doubles, yet only the trigger is read from it. I will leave out every line that sits deeper than the event's own depth, unless it is a BEGIN or END line or a TRIGGER line. Keeping BEGIN and END keeps the component structure valid for libical, and keeping TRIGGER keeps what is read. The test is by depth, not by the name VALARM, so any nested component loses everything but its trigger; that is what I want, since alarms are the nested components an event carries. The summary capture only looks at lines at the event's own depth, so it is unaffected. IsTrigger must match "TRIGGER" only when followed by ':' or ';', so that a longer name starting with those letters is not kept by accident, and it needs a size check before reading position 7.

For HasTzid I will only look at the parameter part of the line, everything before the first ':' outside double quotes, and only right after each ';'. A quoted parameter value may contain ':', hence the quote toggling; a line with no such colon counts as all parameters. GuardedLine itself becomes an appending function, AppendGuardedLine, that writes into the collected text directly and copies the unguarded tail with a single append instead of building and returning a string.

On the property side, icalproperty_get_property_name fills libical's temporary buffer on every call. I will build the name from icalproperty_isa: the X name for X properties, otherwise icalproperty_kind_to_string. X-LIC-ERROR is probably its own kind whose string is that name, so the exception in IsTaken should still hold, but I want to check it, and also what this gives for unknown non-X properties, whose name may differ from what the old call returned. IsTaken moves from a std::set of strings to a constexpr array of string_view searched with std::find; for twelve names a linear search is cheap and builds nothing. I also test IsTaken before asking libical for the value, so taken properties such as SUMMARY never have their value rendered. The set header goes; I need to make sure the algorithm and iterator headers are present.

Other files change alongside: the line unfolder reuses its pending buffer instead of building a new string per line, and the text filter reserves its output and computes a close character only when a character does not filter directly, with the same results.

Tests should pin down that an event with an alarm holding a long description gives the same record and notes as before, and that its trigger is still noted; that a DESCRIPTION whose value contains "TZID=" comes through byte for byte; that a TZID naming no system zone is still dropped, including when a quoted parameter before it contains ':'; that "TRIGGER" must be followed by ':' or ';'; and that X-properties are skipped while X-LIC-ERROR still appears in the notes.